A saved state whose "curveNodes" text contains a number with an absurdly long exponent is not rejected. The framework's number reader overflows on it and reads a wrong value; in the test case "1e4294967296" is read as 1. That turns a damaged entry into a plausible-looking curve node. Parameter values already guard against this, but the curve does not. A curve whose text carries such a number should be treated as unusable, so the processor gets no curve instead of silently wrong nodes.

Today isPlainNumber rejects a parameter value whose exponent, once signs and leading zeros are trimmed, runs past four characters. The reason is that the framework's number reader gathers the exponent in an int, which overflows past nine digits, while no float needs more than three. curveOf has no such check. It hands the "curveNodes" text straight to juce::JSON::parse, and JSON numbers go through the same reader, so the overflow reaches curve nodes unchecked. The existing check also looks only at the first 'e' in a single value, which would not suit a JSON array holding many numbers.

I'll pull the test into a helper in the anonymous namespace. It walks the whole text, and at every 'e' or 'E' it skips one optional sign and any zeros, then counts the digits that follow. More than four means overlong. isPlainNumber uses the helper in place of its inline slicing, and curveOf returns an empty curve when the helper fires, just as it does for empty text. Scanning the raw text is simpler than hooking into the parser. A stray 'e' inside some non-numeric JSON token would only trip the check if digits followed it. A curve array holds nothing but numbers, so that is acceptable. Leading zeros stay allowed, so "1e00003" is still fine.

The header comment on curveOf needs to mention the new condition. The test for at least two valid nodes gets a case with a ten-digit exponent, "1e4294967296", inside an otherwise valid two-node array, and it must yield zero nodes. Without the guard that number would wrap and read as 1.